When two copies of the program start at the same moment on a store file from an older version that still uses its rollback journal, the start-up goes badly. While one copy upgrades the file and switches it to the write-ahead log, the other copy's plain reads during opening wait as long as a save does. If it still cannot get in, it fails with an unclear error. Opening should wait only as briefly as a read. If another program is writing, the clerk should get a clear "busy starting" message. Both copies should be able to start and leave the file in write-ahead-log mode.

Today OpenStore registers the text functions on an SQLite connection and goes straight to the pragmas, such as foreign_keys. Nothing on that path sets the wait kind, so these first statements wait as a save does. UseWriteAheadLog runs afterwards from TDM::ConnectFromFile and TDM::Connect. It returns nothing and reuses one QSqlQuery for the journal_mode check and for the switch. So the caller cannot tell whether this start switched the file. On a file that keeps its rollback journal, a second program that starts while the first commits its upgrade sits in the long save wait. When SQLite gives up, the busy error shows up somewhere later and in a form the clerk cannot make sense of.

In OpenStore I will set the wait kind to Read and make a first real read, SELECT COUNT(*) FROM sqlite_master. If that read fails with SQLITE_BUSY or SQLITE_LOCKED, I throw an EStoreOpenError with a new Busy reason and the file's native path. I test the low byte of the native error code so that extended codes count too. Before throwing I reset the query and the database handle, then remove the connection, because Qt objects to removing a connection that is still referenced. A probe that fails for any other reason falls through to the existing path unchanged. After the probe the wait kind goes back to Save.

The busy test already lives in the data module's IsBusy, which needs sqlite3.h. I will move it into a shared IsSQLiteBusy beside IsPostgres so that OpenStore and IsBusy agree, and the data module can drop its sqlite3 include. StoreOpenText needs a case for the Busy reason, with its own resource text. TDM::Open should also switch its wait to Read, because the start-up only reads until the upgrade's own connection writes. A new TDM::Opened replaces the two bare calls to UseWriteAheadLog and restores Save afterwards. UseWriteAheadLog itself should return whether it switched the file now. It checks journal_mode through a short-lived query both before and after the switch, and returns false when the file is not SQLite, is already in the log, or sits in a folder it cannot write. TDM keeps the result in m_switchedToLog. Scoped queries also mean no statement stays open across the switch, which needs the file to itself.

The switch to WAL can still lose to another program. In that case the second journal_mode check reports false, and the file is left for the next start, as the existing comment says.

A test should start two worker processes on an old-version folder at one shared moment. Both should report they started, each upgrade step should be done by exactly one of them, and afterwards journal_mode on the file should read wal. A second test should have a worker hold BEGIN IMMEDIATE or EXCLUSIVE on the file. That test should check that the start-up ends in the busy message rather than a long wait.